The bar code properties dialog keeps its own private template for creating a widget and giving it an object name, and uses it for nearly every control it builds. The other dialogs in this UI layer are moving onto shared construction helpers, so this private copy is now duplicate boilerplate that can drift from how the rest of the code names widgets. I want the dialog to use the project-wide way of naming freshly created widgets instead. Every control must keep exactly the same object name, parent and type, because other code and tests look controls up by those names.

Right now the dialog's anonymous namespace holds a small template, Make<T>(name, parent). It constructs a T with the given parent and sets its object name from QLatin1String(name). MakeLabel and MakeSpin are built on top of it. The constructor and the buildGeneral, buildFontAndColour and buildExport methods then call Make<QGroupBox>, Make<QRadioButton>, Make<QLineEdit>, Make<QPushButton>, Make<QCheckBox>, Make<QComboBox> and Make<QFrame> for nearly every control. Nothing is wrong with how it behaves. The trouble is that it is a local copy of a general idea, naming a widget as it is created, which belongs in shared UI code next to dialogkit.

I will include the shared named helper from platform/ui and write each creation as named(new T(parent), name). I prefer this wrapping form to keeping a templated factory. Construction stays visible at the call site, so a widget that later needs constructor arguments, such as text or a different parent, fits the same shape without another template overload. It also suits objects that are not widgets. The other option would be to move Make<T> itself into a shared header. That keeps the factory shape, which breaks down as soon as a constructor needs more than a parent, so I will not do that.

For this to compile without changing anything else, named has to return the same static type it receives. Several results go straight into connect calls with member pointers like &QComboBox::activated, &QLineEdit::textChanged and &QRadioButton::clicked, into initializer lists of QRadioButton pointers, and into calls such as setChecked and setEditable. If the helper returned a plain QWidget or QObject pointer, all of those would fail. It also has to accept a const char * name, because the RadioGroup2 loop passes a loop variable of that type rather than a literal. All the names are plain ASCII, so it does not matter whether the helper converts them as Latin-1 or UTF-8, but I still need to check how it converts so the object names come out byte-for-byte the same.

The parents have to stay exactly as they are. Controls are parented to their group box (box, format, destination, preview) or to the dialog, and lookups by name probably depend on that tree. So each call keeps its parent inside new T(...) and only the name moves into the second argument. MakeLabel and MakeSpin stay as thin wrappers, since they still set the text and the range. The QButtonGroup keeps its existing setObjectName call, because it is not part of this pattern and I do not want to widen the change. Once Make<T> has no callers left I delete it, so nothing can quietly keep depending on it.

Outside this file, the other property dialogs are moving to a form-building kit and dropping their own local naming helpers. This dialog is being aligned with the same direction, but it keeps its hand-built layouts. I am not converting its layout code here.

A test should build the dialog and check with findChild that every name used before is still present, with the expected class and parent. That covers cbBarCodeType, the three radios, edPrefix, edSuffix, the colour buttons, CheckBox1, CheckBox2 and CheckBox4, cmbBarRot, both RadioGroup2 items, FilenameEdit1 and its browse button, Button1, btOK and btCancel. It should also check that the signal wiring still fires, for example that activating the type combo reaches cbBarCodeTypeChange.